Today the image class exposes its row table and pixel block as public members that callers index and write directly. That ties every caller to one storage layout. It gets in the way of images whose rows belong to another image. Callers should reach pixels only through accessors, and this test helper file should follow suit.

This test file builds images in MakeImage by writing `image.rows[y][x]` for each byte up to `bytesPerRow`. SamePixels compares two images by running memcmp over `a.rows[y]` and `b.rows[y]`. In the image class, the row table and the block are becoming private (`rows_`, `bits_`), and a `view_` flag marks rows that the image does not own. After that, direct `rows` access no longer compiles, and callers go through `Row(y)` instead. The swap is mechanical here. MakeImage needs a writable `Row(y)` on a non-const image, and SamePixels needs a const `Row(y)` on const references. I assume both overloads exist.

I keep the same loops and byte ranges, so the fill pattern and the comparison stay the same. Other tests and helpers that touch `rows` or `bits` need the same change, for example via `Bits()`. The existing round-trip tests that use these helpers should pass unchanged. Passing would confirm that the accessor returns rows with the same bytes that the table did.